When a mixer spur table is supplied, the plan window's range table still lists only frequencies, distances and products. A user cannot see how strongly the products that reach a free range are suppressed, or how much rejection the products blocking a forbidden range have. The table should show this level margin per row when levels are in play, and leave it out entirely when they are not. It should sort sensibly by it, and it should appear in copies and CSV exports. Screen reader users should also be told which column the table is sorted by and in which direction.

Today RangeTable::ShowPlan builds one row per free range and one per forbidden range. Each row has a fixed set of cells: kind, printed ends, the numbers from FirstNumberColumn to LastNumberColumn, the nearest product and the product list. Headers is the only source of column titles. Lines, which produces the copied text and CSV, also walks Headers, so any extra column would be missing from exports. The alignment rule is written out twice as "c between FirstNumberColumn and LastNumberColumn". Nothing tells assistive technology how the table is currently sorted. The only cue is the visual header arrow.

The plan's ForbiddingProduct now carries an optional rejectionDb. I want a "Pegelabstand (dB)" column right after the last number column, at LastNumberColumn + 1. For a forbidden row it lists each product's rejection. For a free row the value is derived from the plan's segments. The segments split the searched range wherever the set of reaching products changes, so each segment lies wholly inside or outside a free range. Testing the segment's midpoint with analysis::Holds is therefore enough. The free range's margin is the minimum over the products of all segments inside it. A missing rejection must never look better than a known one, so I map it to minus infinity. "No product at all" maps to plus infinity and is shown as "keiner". Unknown is shown as "?". Values are rounded to a tenth of a dB.

Sorting has to follow decibels, not text, or "?" and "keiner" would land in odd places. I give Cell a second constructor that stores a double, and compare by it when both cells have one. That keeps the infinities ordered: unknown sorts first and no product sorts last. A forbidden row sorts by its smallest rejection even though it displays the whole list.

I could create the column once and hide it when levels are off. But hidden columns still leak into Lines and can still be reached by a screen reader. So ShowLevelColumn inserts or removes it, and "present" means columnCount exceeds Headers.size(). IsNumberColumn then depends on that presence, and both alignment loops use it. Lines takes its headers from horizontalHeaderItem text, so exports always match what is on screen. Row cells are gathered into a vector and the level cell is spliced in at LevelColumn, so the remaining cells keep their order. ShowPlan gets a bool levels parameter defaulting to false, so existing callers keep today's table. The caller that has a spur table still needs to pass true, and the help text needs a paragraph on "Pegelabstand".

For accessibility I add DescribeSortOrder. It puts "sortiert, aufsteigend" or "sortiert, absteigend" in the sorted header's AccessibleDescriptionRole and clears it on the other headers. It also sets a table-level description naming the column. I connect it to sortIndicatorChanged and call it from the constructor. I also call it after the level column is inserted or removed, because the sorted section index shifts with the columns. The bounds check guards against a sort section of -1 or one beyond the column count.

Tests should pin down several things. A free range with no reaching product shows "keiner". A range with one unknown rejection shows "?" and sorts below every known value. Free margins take the minimum across several segments. The forbidden list is comma-separated in product order. Toggling levels on and off adds and removes the column, and the headers and cells of copies and CSV follow. The accessible description names the right column after a re-sort and after the column count changes.